Several admin tools each carry their own copy of the "read the password from the first line of standard input" code, and the copies have drifted apart. The prompt text and casing differ, and one tool claims to hide typing on a terminal but echoes it anyway. Every tool should read the password the same way: no echo on a terminal, while keeping each tool's prompt wording.

Here readPassword prints "Password: " to stderr only when stdin is a terminal, turns off ECHO with tcsetattr and restores it afterwards, reads one line with getline, and strips a trailing '\r'. It returns nullopt at end of input. The scripted-session tool does the same, but prints a lowercase prompt after switching echo off. The report tool prints a Thai prompt. The reprint tool never turns echo off, even though its comment says it does. The shared password-input module already has readLine(hidden, prompt), which readNewPassword uses. So I add readPassword(prompt) there, passing isatty as the hidden flag, and delete all four local copies along with their termios and unistd includes where nothing else needs them. I still need to check whether this file calls unistd functions elsewhere.

Taking the prompt as a parameter, rather than fixing one text, lets the report tool keep its Thai prompt. The other call sites still need a look so they pass their own text, or rely on a default if the header gives one. I also have to confirm that readLine restores the terminal, strips '\r', returns nullopt at end of input and prompts only on a tty, because callers depend on all four. Tests should cover piped input with and without a trailing CR, and empty input giving no password. The braces added around the gtest EXPECT_EQ inside an if are probably only there to quiet a dangling-else warning.